Date and time format strings are hard-coded as literals in many places. The field conversion code writes "dd/MM/yyyy", "hh:mm:ss", "hh:mm", "dd/MM/yyyy hh:mm:ss" and "dd/MM/yyyy hh:mm" inline, and other screens and reports repeat the same literals. If one copy drifts or gets a typo, display and parsing stop agreeing, and a value written in one place fails to parse in another. The formats should be defined once and used everywhere, so the text that fields produce and accept stays consistent. Output and accepted inputs must not change.

Right now the conversion helpers textoData and textoHora format with inline "dd/MM/yyyy" and "hh:mm:ss". Campo::converter uses the same literals again in several branches. The text branch renders QDate or QDateTime input as "dd/MM/yyyy hh:mm:ss". The Data branch parses with "dd/MM/yyyy". The Hora branch tries "hh:mm:ss" and falls back to "hh:mm". The DataHora branch tries the full date-time, then date plus hours and minutes, then a bare date at midnight. Other places repeat these strings too: a date input box parses "dd/MM/yyyy", and a report's field-to-text helper formats all three types. Nothing ties these copies together.

The problem isn't a wrong result today. It is duplication that can quietly diverge. Parsing and formatting have to match exactly. If the formatting helper used "hh:mm" while the parser expected seconds, round-tripping through text would break, and nothing would point to the cause. I want one shared header that holds named constants for the date, time, time-without-seconds, date-time and date-time-without-seconds patterns. Every use site should refer to those names.

A runtime setting or a locale-based format would be the wrong fix. The stored data and user entry assume this fixed Brazilian layout, and tying it to QLocale could change behaviour on machines with other locales. A header of plain constants keeps the exact strings and removes the copies. The other screens that use these literals should switch to the same constants, and the report helper can call a shared value-to-text routine instead of its own switch. Some of that work probably touches other files and needs a look.

Nothing about the fallback order should change. Hora still tries seconds first, then minutes. DataHora still ends with the date-only parse at midnight. Which fallback fires depends on the strings being identical, so the constants must hold exactly the old text. That means "hh", not "HH", and a "/" separator. The constants also need to work where QString is expected, with no extra conversions that could change meaning.

Tests should pin the round trip. Formatting a date with textoData and parsing it back through Campo::converter for TipoColuna::Data should return the same date. The same goes for times and date-times. Inputs without seconds must still parse for Hora and DataHora. A bare date must still give midnight for DataHora. Invalid text must still throw the "não é uma data válida" and "não é uma hora válida" errors. Converting a QDateTime into a text column should yield the "dd/MM/yyyy hh:mm:ss" rendering.